The install code needs one reliable way to tell whether a path is a folder before it moves a file or makes a folder. A link to a folder has to count as a folder, and a link to a file does not. A missing path is not a folder. The file-access layer should answer this, and its tests should fix the behaviour so that a failed update can put the program's folder back exactly as it was.

The update tests now ask more. After any failure the working folder must be byte for byte as it was, with no backup, no archive and no staging folder left behind. They also cover archive entries like "leia.txt/" that collide with existing files. To handle these, the install has to decide ahead of time whether a target is a folder. The file-access object, `arquivos`, already lists entries with folders before their contents and without following links. So a folder check that followed links, or one that didn't, could easily be assumed wrongly. I want the rule written down as `EhPasta`.

The rule follows what the install does. It moves into or creates inside the target, and a link to a folder behaves as a folder for that, so `EhPasta` follows links: a link to a folder is true and a link to a file is false. A plain folder is true, a plain file is false, and a missing path is false rather than an error. The test builds "p/a.txt", links to both "p" and the file, and checks all five cases. The install code that calls this still needs a look.